The bank chart in the statistics window repaints slowly. Every new spin redraws two lines two pixels wide, one for the bank and one for the expected value. Drawing lines that thick makes each spin's repaint several times costlier than it needs to be. The chart should look the same, with two-pixel lines and the dashed expected line matching its legend, but repaint much faster.

Right now the `drawLine` lambda in `CBankChart::paintEvent` maps each point to the screen, sets the given pen and draws one polyline. The pens are width 2: `kBankColour` solid, and `kChartExpectedColour` with `Qt::DashLine`. A pen thicker than one pixel makes the painter outline the stroke and fill it. A one-pixel cosmetic pen is drawn pixel by pixel, which is much cheaper. To keep the look I take the pen by value, force it cosmetic and width 1, and draw the polyline twice, the second copy shifted by 0.7 on both axes, so the two strokes sit side by side and read as two pixels.

Because a cosmetic one-pixel pen no longer scales its dashes with width, `Qt::DashLine` would give shorter dashes than before. I set an explicit dash pattern of 8 on and 4 off instead, meant to match the legend's two-pixel-wide dashes. That legend match still needs a look on screen. The clip rect stays padded by 2 pixels, which leaves room for the offset copy. For a test there is little to assert beyond the chart still painting. A rendering check at small sizes, and one with a single point, would be the useful ones.